A whole-file decode reads the entire compressed file into memory before painting its raster. For a large stated image, most of a long file can lie past the last row, so conversion fails under tight memory limits. A full decode should hold only its raster and a small part of the file at a time, give the same result as decoding in memory, and report a read failure when the file yields fewer bytes than it claims.

Today the decoder works on a whole file held in memory, and the file-reading entry point reads everything first and then decodes it. For a sparse file stating 4096 x 4096, that means the raster and the complete file sit in memory together. The thumbnail and paint-into paths already read from a windowed source through ByteReader, so I can do the same for the whole decode. I'll add a decode overload that takes a detail::ByteSource and a size, forward-declaring the class rather than including the reader header. The fast loop will go through ByteReader::bytesFrom, which returns at least a minimum span or all the bytes left when fewer remain, reloading when a token crosses a window's end. Header parsing moves to a shared readHeader over the reader.

Edge cases are tokens cut by a window boundary, streams cut short, offsets at or past the end, and a source that gives out early, which should answer ReadFailed with the source's own reason. Tests should pin the streamed result as identical to the in-memory one: dimensions, stream start, realignment, restart offset and pixels. That needs encoded pictures several windows long, truncated copies and random streams. I also want a CLI test under an address-space limit showing that a large sparse file converts.